In the copy flow with scrub options, pressing Next on the copy page checks the destination, and that check creates the new site's root folder. The copy itself only runs later, from the scrub page. If the user goes back from the scrub page, checks again under another name, or closes the wizard, that empty folder is left on disk. The next attempt under the same name then asks about an existing folder the user never made. A root the check created should go away whenever the road does not run, unless someone has put a file into it since.

Today, clicking pbCopyNext with chkCopyScrubOptions set runs OpCopyScrubOptions. That validates the destination, creates the root (sites/copy.test) and moves to the scrub page. Nothing ties that folder to the road that later fills it. When the road is abandoned, the folder stays. The destination check then sees an existing root and asks whether to leave or empty it, which is a question about a folder the wizard made and the user never chose.

There are three ways to abandon the road: pbScrubBack, which should land on page 12; a second check under a different name; and closing the wizard. All three should remove the root the check made. The second-check case matters because the earlier root must go as soon as a new destination replaces it. If it waited for the wizard to close, the folder would pile up in the meantime. The newer root must also go when the user backs out of that second attempt.

I don't want the removal to be a blind recursive delete. Between the check and the abandonment, someone else may have written into the folder. In that case their file has to survive untouched, and it is better to leave the folder than to empty it. So the cleanup should remove the root only if it is still empty. The destination validation tests are being extended along the same lines: a folder swapped for a link while the question is on screen must not lead to deleting what the link points at. Removing only an empty folder fits that caution. How the made root is remembered (probably next to what the wizard already holds for the pending road) still needs a look in the copy page code and the close handling.

Recovery uses the site journal, and leftover recovery must not later find an entry for a road that never ran. Whatever marks the made root must therefore be gone afterwards, or never have reached the journal. The test should end with SiteJournal::entries() empty in every case, including the one where the root is kept because it was filled.

For the test I'll write a data-driven case over back, check and quit, each with an unfilled root, plus quit with a file dropped in. A helper drives the flow each time: list page, pick the site, tick scrub options, set name and root, click Next, and confirm that only OpCopyScrubOptions ran. When unfilled, the test asserts that the root is gone. It then reopens the wizard and checks under the same name again. No question should be asked and the folder should be made afresh, and backing out removes it again. When filled, theirs.txt must still read "theirs".

I also need a source site with an index.php so the copy page has something to copy. I'll clear the scripted dialogs before the retry so the no-question assertion only counts the second attempt. Closing the wizard and showing it again should be enough to reach page 5 once more.